Two things are missing from the recorded-run debugger's history. First, a backward search for the last breakpoint or watch hit can run over a very long recorded run, and while it does, nothing can stop it and nothing shows how far it has got. The debugger looks hung and the only way out is to kill it. It should be possible to interrupt such a search from outside, for example with Ctrl-C or a Stop button, and to see its progress. Second, users want to edit memory, SP or PC while stepping through a recorded run, and then have the run continue from that edited state.

Today `History::last_stop` walks back from `last` one stretch between snapshots at a time. Within a stretch it calls `advance` once for the whole distance `end - at`, and only returns when it hits a breakpoint or the stretch ends. On a long run that single call can take a long time, and there is no point at which an interrupt could be checked or progress reported. The history also has no notion of a state changed by hand. Its snapshots are only ever what running from the start produces, and `thin()` is free to discard any of them.

For the search, I'll add an optional `SearchControl*` parameter that defaults to null, so existing callers don't change. It carries a pointer to a `sig_atomic_t` interrupt flag, a progress callback taking (searched, total), and an `interrupted` result flag. When a control is given, each `advance` is capped at `SEARCH_PIECE`, which is 2^22 steps. After each piece I poll the flag and report progress. If the piece ended on LIMIT only because of the cap, I keep going within the same stretch. If the search is interrupted it sets `interrupted` and returns nothing, so callers must check that flag before treating "nothing" as "no stop". I use a flag pointer rather than a callback returning bool because it can be set from a signal handler. This matches the existing `interrupt` member on the recorded run.

For editing, `rewrite(m)` replaces the state at `step()` with `m`. It drops the snapshots and recorded steps after it, clears `ending_`, and records the step in `rewritten_`, first removing any entries at or after it. The edited state has to survive for good as a snapshot, because every later rebuild must start from it rather than recompute the unedited state. So `Snapshot` gains a `rewritten` flag that `thin()` must respect, and `take_snapshot` takes that flag. If a snapshot already sits at `step_`, I overwrite it in place. `begin` clears `rewritten_`, and `run` has to split its pieces at rewritten steps and swap in the snapshot when replaying across them.

Tests should check these things. An interrupted search returns nothing with `interrupted` set. Progress counts rise up to `last`. A search spanning several pieces still finds a stop in the middle of a stretch. After `rewrite`, `recorded()` equals the step. Rebuilding past a rewritten step reflects the edit, even after thinning. A second rewrite at or before an earlier one replaces the earlier entry in `rewritten_steps()`.